Today xeljob can show how one job command line is parsed, but it cannot compare two. Users want to give two job lines for the same kind and see which accessors end up with different values, which words set them, and what either line did not take. They also want an exit status that tells them whether the settings match.

In this file, kModeOptions lists the mode options as {"--cmdline", Mode::cmdline, true} and {"--pid", Mode::pid, true}. modeMisuse rejects --vocabulary for any mode and then rejects any leftover word, because those modes take their job words from elsewhere. A diff mode does not fit that rule: its two job lines are exactly the words after the kind. So I add "--diff" with Mode::diff and false for the last field, which is probably whether the option takes an argument. In modeMisuse I give diff its own branch after the vocabulary check. It rejects --canonical and --trace and names whichever is set. It requires exactly two words, and the message reports the count it got. It then returns empty before the generic leftover-word error.

Other pieces also need work. The Mode enum needs the new value. main dispatches to a runDiffMode in a new DiffMode.cpp, and the help text gains the new usage. Tests should pin down a few things. Passing one line, or combining --trace with --diff, is a usage error with status 2. Status is 1 when the lines differ and 0 when they match. An unclosed quote in a line reports which line and column. Command substitutions in a line are never run.